This test file defines its own local helper that pairs a temporary machine with a fixed clock installed into the platform services. Other test files need the same setup. It should live in the shared test support code, so each suite stops carrying its own copy.

Right now an anonymous-namespace struct ClockedMachine holds a testsupport::TempMachine and a FixedClock. Its constructor fetches platform::services(), points the clock at its own FixedClock and calls platform::install. The struct is private to this file, so any other suite that wants a controllable clock on a temp machine has to copy it. I'll move it into a shared support header next to temp_machine and recorders, inside the testsupport namespace. This file then includes that header and pulls the type in with a using declaration, so the call sites here don't change.

The shared version has to keep the same member names (m, clock), and every member is built before the constructor body runs, so the TempMachine is set up before the clock is installed. It must also keep installing the clock in the constructor, or the http_date expectations built with at() will drift. FixedClock still gets used directly, so its using declaration stays. The existing tests here are probably enough to show the move changed nothing.